Wide pens are being made faster: each row of a stroke is to be filled once with the union of its pieces, and circle rows are to be read from tables. The tests we have check only a few chosen pixels of wide lines. I want a test that checks every pixel against the exact shape: a pixel is painted exactly when its centre lies within half the pen width of the path. It should cover overlapping segments, sharp turns back, closed figures, repeated points, ends outside the image and very wide pens, so a faster stroke cannot quietly drop or add pixels.

Today the raster canvas strokes a wide line as a set of shapes: a rectangle for each segment's four edges and a disc on each point. It keeps the rows each shape covers and merges them. That is about to become a per-segment routine, strokeSegment. It fills each row once with the union of the rectangle's and the discs' spans through fillUnion, reads circle half-widths from a table when the centre sits on a whole or half pixel, and uses a span fill that copies sixteen pixels at a time. Each of these is a place where off-by-one or phase errors can creep in. The current tests, such as WidePensHaveRoundEnds, probe a handful of pixels and would probably not notice a missing row end or a cap one pixel too wide.

So I am adding a brute-force reference check rather than more hand-picked pixels. For each pixel centre (px + 0.5, py + 0.5) I take the distance to the nearest segment, with the projection parameter clamped to the segment. The pixel must be kRed exactly when that distance is below h, half the width. This covers rectangles along segments and discs on points in one formula, because the union of those shapes is exactly the set within h of the path. Centres within 1e-6 of the boundary are skipped, since either answer is fair there. The test reports only the first wrong pixel per case through ADD_FAILURE, so one bug does not flood the output, but every pixel of every case still gets checked.

The cases come from seeded std::mt19937 generators, so they can be reproduced. Coordinates run from -20 to 140 in x and -20 to 110 in y, so ends fall both inside and a little outside the 120 by 90 image. Point counts range from 2 to 8, and widths run from 2 up to 24 and a width of 1000 that swamps the whole image. Some cases are closed and drawn with polygon, with the brush switched off so only the outline is painted. Others go through polyline. When there are more than three points I set points[2] equal to points[1], which gives a zero-length segment. The reference guards against that with len2 > 0 and falls back to the point itself. The unit mapping appears to flip y, so I store -y and negate it again when measuring. That needs a look against unitMapping to make sure the signs agree.

The test needs algorithm for std::clamp and std::min, random, and vector. Apart from those includes, nothing else in this file changes. What the test must pin down is exact coverage, with no tolerance beyond the boundary epsilon. Round caps and joins, overlaps, turns back and the closing segment must all come out as one union.